Two dev servers can be started on the same data folder today, and neither notices. Both then append to the same message log and hand out the same message ids. A second server pointed at a folder already in use should refuse to start, with a clear message, and exit with an error.

Right now DevServer only creates the data directory, inside the comma expression in the m_messages initializer, and then opens messages.jsonl. Nothing stops a second process from doing the same. The ids come from the folder's contents, so two servers collide. I want an exclusive, non-blocking flock on a lock file inside the data folder, held for the server's whole lifetime. A small non-copyable RAII member, DataFolderLock, does this. It closes the fd in its destructor, and because the lock goes with the fd, it is released even after a crash, when the process ends. A pid file would leave stale state behind.

The member must sit right after m_options, so it is initialized before m_messages and m_objects touch the folder. Directory creation moves into the lock, and the comma trick goes away. O_CLOEXEC keeps the fd out of child processes. A test should start a second server on the same folder, expect start to fail with the "in use by another hv-devserver" text, and expect exit code 1. The test helper's stop() then has to report the code of a process that already exited on its own.